The fake service's record search cannot answer "documents made by this user", optionally limited to those created since a given time. The listing code is gaining a "madeBy=<user>[,since=<time>]" target that searches across the whole repository. The fake needs to understand creator and creation-date terms so those listings can be tested end to end against realistic results.

Today ParseTerm knows prefixes such as type: and updated>=, plus the belongs-style terms in its table. Nothing matches on a record's creator or on dateCreated, so a query like "creator:9 and created>=…" cannot be evaluated. I will add a creator: term that resolves the target with UriOfText. It matches when the record's "RecordCreator" property is an object whose "Uri" is integral and equal to that uri. A target that is not a uri, such as "creator:Pat", must find nothing, so I check for uri != 0. I will also add created>=, modelled on updated>=. It compares DateKey of the record's dateCreated with the parsed bound and skips records that have no creation date.

The fake-service test should pin down several cases. creator:9 should list both records newest first. A bound at 09:00:00 should include a record created at 09:00:00.5. A bound at 09:00:01 should exclude it, which the whole seconds alone decide. A creator given by name should find nothing. The listing test then checks that madeBy queries come out right, that malformed targets are refused before any request is sent, and that RecordContainer is asked for only in madeBy searches.